Several source files no longer match the project's formatting style. In the skin table code, the padding in the background size table is uneven: some second-column entries sit one space out of line with the rest. The lambda entries for the oscillator mod strips are also wrapped differently from what the formatter produces. Other files show the same kind of drift, such as one-line `if` bodies and opening braces on the wrong line. The sources should be brought back into line with the formatter so that later changes give clean, reviewable diffs and any format check passes. Behaviour must not change at all.

The background table in `AddBackgrounds` is an array of `Size` entries: a name, a width, a height, and the background whose art it repeats. The rows are laid out two per line. The widest first-column entry is `{"BG_ProgramList", 982, 630, "BG_ProgramListFav"}`. The rows that the formatter wants one column further right are the `BG_MasterFXEdit`, `BG_VocoderEdit`, `BG_StatusLog` and `BG_TimbreEqEdit` ones, which need one more space before their second entry. Two further entries are wrapped in a way the formatter rejects: the `push_back` calls for `BitmapListOsc1Mod` and `BitmapListOsc2Mod`. Each one breaks before the lambda, and the formatter instead wants the lambda to open on the call line with its `DrawTextStrip` body indented underneath. The cause is probably that these lines were edited by hand after the last formatter run, not a change in the style rules themselves.

Hand-fixing the spacing is possible, but it would likely drift again. The better approach is to run the project's formatter over the whole tree and accept its output. That keeps every file consistent in one sweep, including the test and platform files with the same drift: single-statement `if` and `for` bodies pulled onto their own lines, class and struct braces moved to the next line, and short inline functions expanded. I must not reorder or edit any table entry while doing this. Only the whitespace and line breaks may move.

The main risk is a content change slipping in with the reformatting. In this file, the names, widths, heights and `drawnAs` values in `plain` must come out identical. The order of the `entries.push_back` calls must also stay the same, because the skin table's index order is what downstream code relies on. The test `Names106DistinctPngsInTheirIndexOrder` asserts exactly 106 distinct names and pins specific indices, for example 46 to `BG_MasterFXEdit`, 82 to `BG_ProgramListFav` and 88 to `BitmapListOscWaveform`. Its own `pinned` initializer gets reflowed to one pair per line, and its values must stay identical. `TheThreeThemesOfEachBackgroundDiffer` also lists the twelve background bases, and its columns are realigned like the background table.

No new test is needed, since nothing observable changes. What I need to confirm is that the existing suite still passes unchanged, especially the skin table tests that pin the name order and count and the background bitmap tests. A second run of the formatter should report no further changes, which shows the tree is now stable under the style rules.